The image fetcher trusts the server's Content-Type to decide whether a download is a picture and what kind. It should judge by the body's first bytes instead. The test server needs to serve a mislabelled non-picture, and its size-controlled filler body must still count as a JPEG.

Today the test server's "bytes" body is nothing but 'x' characters of the requested size, labelled image/jpeg. That works only while the fetcher believes the label. Once the fetcher decides the kind from the leading bytes, that filler would be classed as not a picture. Tests that probably use it for size handling would then fail for the wrong reason. So I am giving the filler JPEG's three opening bytes, FF D8 FF, and keeping its length at the requested size. For sizes under three I clip the signature to the body length so nothing grows. Such a tiny body then holds only part of the signature and will not pass as a JPEG, which is acceptable.

I also need a body that is clearly a picture format the fetcher does not accept, mislabelled as image/jpeg. I am adding a "png" body: the eight-byte PNG signature, built with an explicit length, followed by 64 zero bytes. The fetcher tests should pin down two cases. That PNG gives kFetchNotAnImage and stores zero bytes. The existing GIF body served as image/jpeg still succeeds and reports the GIF message.